The window soak test has a few rough edges to tidy. Opening a window through its launch button is documented to give nothing when that window is not built, but the remembered window is never cleared first. A later launch could therefore hand back the previous window instead of nothing. The single rule check mixes two concerns: whether what the window shows is well formed, and whether the step changed the window's state as expected. That makes it long and hard to follow. The failure text names the outcome it reports "first" although it is the last one listed. There is also an unused include. Behaviour and failure messages should otherwise stay the same.

Today `launch()` clicks the button named by the test parameter and then walks `QApplication::topLevelWidgets()`, looking for a visible top-level widget whose object name starts with "frm". The comment promises nothing when that window is not built. That only holds if `window_` starts out empty, and nothing clears it before the search. If `launch()` runs more than once in a test, as the BackAndLaunch action probably does, a click that opens no window would leave the old pointer in place. The soak would then carry on against a window that is probably hidden or closed. Setting `window_` to nullptr at the top of `launch()` makes a missed window show up as nothing every time.

`brokenRule` runs two different kinds of check one after the other. First it checks what is on screen: each non-empty label must match `rules_.showsForm` for the locale, and malformed message boxes are reported. Only `after` and `shown` feed these. Then come the rules about the step itself: the BackAndLaunch comparison against `loadState_`, and the match against the outcomes from `expected`. I will split these into a function for what the window shows and a function for what the step did. `brokenRule` then tries the showing rules first and falls back to the step rules only when those find nothing. That keeps the old order, so the first broken rule reported stays the same. The showing function takes no `before`, which makes clear that it does not depend on the prior screen. I considered keeping one function with comment headings between sections. Separate members, each declared with its own comment in the class, state the split more clearly and let each part be read alone.

The early returns need care. Every check in the showing half returns at the first failure. So its result is the same as the old function's whenever a showing rule fails, and empty exactly when the old code would have moved on to the step checks. The step half keeps its BackAndLaunch branch and the outcome matching without change.

In the mismatch message, the outcome used is `outcomes.back()` but the variable is called `first`, which is misleading. I will rename it `likeliest`, assuming `expected` puts the most probable outcome last. The message text itself does not change. The `QAbstractButton` include appears to be unused, since buttons are found as `QPushButton`, so I will drop it and check that the file still builds.

For tests, the soak over every window should give the same verdicts as before, with the same failure wording when a rule breaks. A case worth pinning down is a launch button whose window is not built, run after a successful launch in the same test. `launch()` must then return nothing rather than the earlier window.